Opening a segment's inverted component does more than its first use needs. On that first use, the reader verifies nearly every byte outside the dictionary interiors, postings and norm bytes, then decodes every field entry and opens every field's dictionary and norms. So one unreadable field fails queries on all the others, and the cost grows with the number of fields. The directory walks keep every block they touch, and the first header read is larger than almost any header. Each field should be opened and checked only when it is first used. Reading the whole component must still check every entry.

Today `inverted()` hands the component to `decode_inverted`. That function first walks the field directory through `field_ranges`, and each fixed field of the walk goes through `c.read`. It then reads every gap between the lazy ranges: the dictionary interiors, the postings and the norm bytes. Then it runs `inverted::decode_inverted_component` over the unverified view and checks that the walk and the decoder agree on each dictionary and postings span. Finally it opens a `TermDict` and, where present, a `FieldNormsReader` for every entry. Any failure in any field fails `inverted()` itself, and with it `find_index`, `indexed_field_ids` and every term lookup. The columnar directory has the same shape: `ColumnarReader::open` gets `reads_of(c)`, so the directory walk verifies through reads that keep their blocks.

The cause is that "first use of the component" and "first use of a field" are treated as one moment. I want the directory alone to be resolved eagerly, and I want it read by peeks: verified, copied into a small buffer, and not kept. The walk only needs a handful of bytes per field. Each field then gets its own `LoadOnce<FieldIndex>` slot, sized from the walked ranges. `find_index` scans the ranges by field id and opens only the slot it matches. For that, `FieldRanges` must carry the field id. It must also carry the whole norms run (offset and length) next to the existing norms-bytes range, because opening the reader needs the header. `indexed_field_ids` can then answer from the ranges without opening anything.

I could keep calling the decoder and only defer the `TermDict` opens. That still reads and checks every field's bytes on first use, so the damage in one field still spreads. Instead I reproduce, per field in `open_field`, the checks the decoder makes of an entry. First I verify the dictionary's header and footer ends, then open the `TermDict` over that span. I reject a dictionary whose key count exceeds the postings length, since that bounds walks of a damaged dictionary. Then I verify the norms header (at most `kNormsHeaderSize`, clamped to the run's length), open the reader, and keep the norms-count-versus-`doc_count` check that scorers rely on. The agreement check between walk and decoder disappears, because on the normal path the decoder no longer runs.

Edge cases come next. If the walk cannot follow the directory, I read the component whole and run the decoder, so it names the damage. If the decoder somehow succeeds, I still report "directory does not describe its sections". `component(ComponentKind::Inverted)` hands out the raw bytes, which its reader will decode in full, so it must open every slot first. That keeps today's guarantee that every entry is checked before the whole span leaves. Opening a field is a `LoadOnce`, so a failure is probably remembered per field rather than retried, which needs a look.

On the columnar side, `ColumnarReader::open` needs an overload that takes a copy callback alongside the check. Its end-finding walk should read through the copy when one is given. I pass `peeks_of(c)`. Separately, `kHeaderFirstRead` drops from 64 KiB to 4 KiB. A header is a few hundred bytes, the growing-prefix loop already handles a large nested-paths table, and a larger first read costs its pages at every open.

Tests should pin down two things. First, a title dictionary that is left unreadable but still passes its checksums fails the title's index, norms and a whole-component read. Body lookups, body norms and `indexed_field_ids` must still work. Second, the columnar directory walked through a copy must find the same entries or the same error message as the plain walk, across valid, truncated and malformed inputs. That walk must never call the range check, and an error from the copy itself must end it.